WSData stores its header, payload and params as Json held by value, so each copy of a message duplicates the whole tree. These parts should be shared, immutable pieces instead. The log text from toString must not change, and an empty WSData should still log as null.

Right now toString treats a message as an envelope only when both header and payload are non-null Json values. Otherwise it logs params, method and srcIp. Because the fields are plain Json, every copy of a WSData deep-copies the document. I plan to make header, payload and params std::shared_ptr<const Json>. Several messages can then point at one parsed tree, and because the pointee is const nobody can change it in place. A missing part becomes a null pointer rather than a null Json value. The envelope check turns into a test of whether both pointers are set. A small helper prints "null" for an empty pointer and the log text of the Json otherwise, so WSData{} still produces the same string.

Code that assigns or reads these fields elsewhere probably needs to move to make_shared and dereferencing, and that still needs a look. The test should build its parts with make_shared and keep the existing expected strings. It should also pin one edge case: a message that has a header but no payload still logs as a params message, not as an envelope.